The [[files]] checks let through names that cannot exist on Windows, such as reserved device names, bad characters in "to" or "rename", and file names that are not UTF-8. They also let through a file "version" the installer cannot order. A file that one entry names outright and another entry's wildcard also matches fails the build as "installed twice", though the intent is plain. Nothing warns when files go outside the product's folders, when the installer has no files, or when big files will not compress. Each of these should be caught at build time.

Today PlaceFile rejects a matched file only when `StaysBelowItsFolder(WindowsPath(relative))` fails. That catches a step out of the folder or a drive prefix, but a name like "nul" or "aux.txt" passes, and so do characters Windows forbids. Raw bytes from the build machine that are not UTF-8 also pass and get stored. The "to" key gets the same light check through `IsAcceptableTo`. "rename" is only checked for separators and for `StaysBelowItsFolder`. In ReadKindFields the "version" string is taken as given. I plan to lean on the shared Windows-name helpers: `WindowsPathProblem` for a path and `WindowsNameProblem` for a single name. I want one definition of a legal name, not a second list of forbidden characters here. The file-version text should go through `TableReader::CheckVersion`, the same rule the product version uses.

For the source file, I check UTF-8 first and report the name through `EscapeInvalidUtf8`, so the message itself stays printable. The path check then runs on the relative path with '/' as the separator. For "to", the variable at the start is not a folder name, so I strip the first component when `StartsAtVariable` holds and check only what follows, with '\\'. A bare variable leaves nothing to check. The rename problem is reported only when the earlier rename checks pass, so one key never gets two errors.

The duplicate check is the deeper change. `placed_` is filled inside Add, in the order entries are read, so the second placement of a destination fails at once. That leaves no room for "a broad glob plus one entry that places a particular file differently". To allow it I have to see every match before deciding. So Add will only record a candidate: the FileSource, the source path made canonical, whether the entry named the file without wildcards, and the entry's line. A new Finish step, called from ReadFileEntries after all entries, then does the resolving. Every source that some entry names wins. Pattern matches of that same source are dropped even if they would land elsewhere, because the naming entry says where the file goes. Anything left that still collides on `DestinationKey` is an error, with a hint to use "exclude".

Canonicalising uses `weakly_canonical` and falls back to `lexically_normal` on error, so "dist/./a.exe" and "dist/a.exe" count as the same file. This needs `GlobMatch` to report whether a match was named, and FileSource to carry a line, here `entry.LineOf("from")`. I still need to check those structures and any other code that builds a FileSource.

The warnings come last. A "to" that starts with a variable other than %InstallDir% or %UninstallDir% (compared without case) gets a warning through the new `TableReader::Warn`. Those files land in folders other programs may share. A new pass, WarnAboutTheFiles, warns when the project has no files. When compression is enabled, it also takes each file of at least 1 MiB, reads up to 256 KiB from its start, and encodes that with xz preset 0 and no check. If the packed size times 100 is not below the sample size times 98, it warns that the file does not compress. If the encoder fails, I count the file as compressing, so no warning appears. The caller of this pass and its declaration still need wiring.

Tests should pin down the following. A reserved device name is rejected in "from", in "to" below a variable and in "rename". A non-UTF-8 file name is reported escaped. A bad file "version" is reported. A named file also hit by another entry's glob is installed once, with the named entry's settings. Two pattern matches on one destination still fail, citing the earlier entry's line. The outside-folder warning fires for %AppDataAllDir% but not for %installdir% in any case. A random 1 MiB file warns, while a file of repeated bytes and one just under 1 MiB do not.